ALTER AUTHORIZATION that names the owner a securable already has (or resets an unowned one to the default) is handled as a real transfer, so the securable's explicit permissions are dropped. Re-assigning the same owner should be a no-op that keeps permissions intact, matching SQL Server behaviour.

In parseAlterAuthorization, once the target and the new owner have been validated, the code goes straight into the transfer path. That path builds the permissions table name (schema plus ".__ts_permissions"), an onTarget filter on class_desc and securable, and an undo script. Because a transfer clears the securable's permissions, naming the current owner again wipes grants even though nothing really changed hands. The fix is to read the current owner from the securable's table with the existing where clause before that point. If it already matches, the statement finishes with statementDone(0, false, 0) and returns without touching anything. I put the check after validation so that the 15151 errors still fire for a missing target or principal.

The match has to cover both owner forms. An empty owner (the default, allowed only for OBJECT) matches a NULL owner column. A named owner compares case-insensitively with iequals, in keeping with how principals are treated elsewhere. If no row comes back, the normal path runs. Tests should check that re-assigning the same owner, including with different letter case, keeps the grants, and that assigning a different owner still clears them.